Tests that need root or the zovtest account (from scripts/setup-test-env.sh) currently skip themselves quietly when the environment lacks them. A run can therefore look clean while whole groups of tests never ran. Environment preconditions should be stated and reported in one consistent way across the suite, so that missing setup is noticed rather than hidden.

Right now each test decides on its own and calls GTEST_SKIP with a reason string when a precondition fails. That covers the zovtest lookup in FacadeFoldersTest.ConsoleUsersFoldersAreTheUsersAndNeverOpenToAll and the geteuid checks in the fixture SetUp methods elsewhere. Because every site writes its own skip, there is no single place to change how an unmet precondition is treated, for example to make it fail when a run expects a fully prepared machine. I want one shared precondition helper in the testing library that takes the condition that must hold and a message. Every site then states what it needs in positive form, such as geteuid() == 0 or the optional user, instead of the negated skip test. The message text stays the same at each site.

The helper has to work inside SetUp as well as in test bodies. It must stop the test the way GTEST_SKIP does, so later code never dereferences an empty optional or a null passwd pointer. Its condition should accept anything that converts to bool, such as a std::optional, has_value(), or a pointer compared with nullptr. Each touched file needs the new header included. A test of the helper should check that a true condition lets the test go on. It should also check that a false condition ends the test with the message reported, and that the outcome probably matches whatever policy the helper picks for unprepared environments.